When a fit line carries two counts, such as "200mm AutoCannon II x4, EMP S x2", the validator and the fit repair do not read it the same way. The repair can then cut copies the report never named, or leave a fit that still fails. A subsystem written with an enormous count, such as "x2000000000" or "x99999999999", has a second problem: the repair never finishes. The validator, the guards and the repair should all read a line alike, and a huge count should be cut back in one step. If the client has already gone, no repair should run.

Today the guards read the count on a fit line with their own pattern, `,?\s+x\d+$`, through `RemoveQuantitySuffix`, and then take the text before the first comma. That only recognises a count at the very end of the line. For "200mm AutoCannon II x4, EMP S x2" it probably strips the charge's " x2" and leaves "200mm AutoCannon II x4" as the module name. "Warrior II x 5" probably escapes it altogether. The validator reads these lines its own way, so the two can disagree about which module a line names and how many copies it holds. When they disagree, the repair acts on a line the report never described.

The fix is to give every reader one reading of an item line. The EFT header already says the validator and the fit view share a reference reading, so the line reader belongs there as `ReadEFTItemLine`. It trims the line and cuts a trailing count. It cuts at the first comma, and it also cuts a count that ends the part before the comma. When both counts are written, the one before the charge belongs to the module, and the one after stays in the charge text. The guards keep their own logic for finding and cutting blocks, but drop `QuantitySuffixPattern` and `RemoveQuantitySuffix` and call the shared reader for each line. I prefer this to patching the guards' regex. A second copy of the rule would drift again, and the point is that one line has one meaning everywhere.

The huge count is a separate failure. The repair for a group limit seems to take copies off one at a time, so a subsystem written two billion times would loop for ages. The surplus should come off in a single step: keep what the group allows and log the number removed under `fit_repair_max_group_removal`. The count itself needs care. "x99999999999" does not fit in 32 bits, and a longer run of digits should saturate at the int64 maximum rather than overflow, so the quantity is an `std::int64_t`.

Cancellation matters here too. If the context is already cancelled, the pipeline should hand back the answer as it stands, with no repair marker, no removal logged and no model call. No work should be left running for a client that has left.

On the repair side, `FitLine` needs to carry whether the count stood before the comma. Then `WriteFitLine` can put it back in the same place and leave the charge's own " x2" untouched. A count written with a space, as in "x 5", is written back as "x5".

For the end-to-end tests with the real guards, I want two cases. The first is the Rifter whose three autocannon lines are replaced by "200mm AutoCannon II x4, EMP S x2". The report should contain "hi slots over: 4 used, 3 available. Remove: '200mm AutoCannon II'.". The pipeline should return exactly that line with x3, followed by the fit-repair-done marker, and the result should validate. The second is the Tengu offensive subsystem at "2000000000" and "99999999999". The single violation should start with the group-limit text and the found count. The repaired answer should equal the original Tengu, and the logged removal should be the count minus one. A cancelled context should produce neither the marker nor the log event. Neither case may call the chat model. Below these, unit tests should check that `ParseEFT`, `ReadFitLine`, `NormalizeModuleName` and the guards' parse agree on a set of awkward lines.